Pausing controller polling is all-or-nothing today. Whoever needs a controller to themselves stops every controller's polling, not just the one they are talking to. A tick that was turned away during that time is simply lost, so fresh state only arrives a full period after the pause ends. That is 100 ms, or 500 ms in the bootloader. I want a pause to hold back polling of one controller only, and a turned-away tick to run as soon as the pause is over. The display should catch up at once and other controllers should not be held up.

Right now the polling thread asks a process-wide gate, PollingSilencer, before every tick. poll() calls PollingSilencer::beginTick() and returns Outcome::Silenced if it is refused, and a small TickEnd guard calls endTick() on the way out. The read lambda tests the global pollingAllowed flag before each driver call, so a silencer waits for at most the one call under way. That flag is tested once more before emitSample, so a silencer that arrived during the last read gets no sample. The NoDevice branch also brackets its disconnected sample with beginTick/endTick after reconnecting. Nothing in any of this names a controller, so one silencer stops every UpdateThread at once.

The gate needs to be keyed by the controller. The thread already holds deviceHandle, so I will pass that to a per-controller ControllerPollingPause: beginTick(deviceHandle), paused(deviceHandle) and endTick(...). TickEnd now has to carry the controller it ends, so it gets a ControllerPollingPause::Controller member initialised from deviceHandle. The outcome is renamed from Silenced to Paused to match. I am keeping the existing shape of short bracketed ticks, with the pause waiting only for the call in flight. The test pausingWaitsForTheReadInFlight depends on that. What changes is that the pause is visible through paused() as soon as it begins, even while its constructor is still waiting for the tick's call.

The lost tick is the other half. I could shorten the timer or restart it when a pause ends, but the pause does not know about the thread's QTimer. Letting UpdateThread poll a flag would bring back the delay I want to remove. So in run() I register a tick caller for deviceHandle. The pause can call it from whatever thread it ends on. It queues update() through QMetaObject::invokeMethod on the timer object, so the tick still runs on the polling thread, in the same event loop as the timer's own ticks, and never concurrently with them. After exec() returns I clear the caller, so a pause that ends during or after shutdown does not queue work to a timer that is about to be destroyed. The lambda captures this and the raw timer pointer, and that is only sound because of this clearing. The header comment on update() should say that a pause may also call it.

Other callers need to move over too. MainWindow's destructor pauses its own deviceHandle before stopping polling. The sample-injection test pauses the window's polling thread's handle. The sample recorder should record whether the handle was paused at emit time instead of reading pollingAllowed. MainWindow::refresh currently blanks the display whenever pollingAllowed is false, and on a sample refresh also stops motion. That check is keyed to the global flag, so it goes, along with the remark in logFoundAgain about a paused poll. Whether anything else still reads pollingAllowed needs a look.

Tests should pin down several things. While paused, a tick still asks the mode but reads nothing else and emits nothing. A pause taken mid-tick waits for exactly the one held call, after which that tick makes no further reads and emits no sample. When a test tears down, the handle is no longer paused. I would also like coverage for pausing one handle leaving another thread's polling alone, and for a refused tick running promptly once the pause ends rather than a period later.